Several upload test files each carry their own copy of the same two-point record string that device 4711 (ABC12) sends, under names like kSent and kRecord. Two of the GUI test files also each define their own fileBytes helper. Every copy has to stay in sync by hand, and a name like kRecord means different things in different files, which confuses readers. I want one shared definition of that sent record, and of the file-reading helper, used by every test that needs them. Local names should no longer clash or mislead, and the tests should keep behaving exactly as they do now.

In the write-ahead test file, kSent holds "U4711,ABC12,,,2,TA_1,°C,-500,1000,TB_1,°C,-600,998;". The upload, request/answer and write-ahead tests all compare against this exact string: the database row, the change-log count, the sent list, and the prefix in the connection-lost message. The other tests keep it as a file-local kRecord. The reply-loading test also has a kRecord, but that one is a different thing: a three-point reply frame ending in ",#". So the same name stands for two unrelated strings depending on the file.

I will put the shared string in the support adjustment header, next to fillPoints, as an inline const QString called test::kTwoPointRecord. A comment there will say which values it encodes: TA_1 unchanged at a = -0,5, b = 1, and TB_1 set to a = -0,6, b = 0,998. Every file that currently holds the string will drop its local copy and refer to the shared one. I could instead keep local aliases pointing at the header, but that still leaves the kRecord name ambiguous. I will also rename the reply-loading constant to kReplyRecord so nobody mistakes it for the sent record. Two GUI test files each define an anonymous-namespace fileBytes. They will include the adjustment header and use test::fileBytes, which the write-ahead test already calls as test::fileBytes, so it probably lives there. I still need to check that its signature matches, including the empty result when the file cannot be opened.

In the write-ahead file, the local struct named Case becomes KillCase. Other test files, such as the reply-loading one, define their own function-local Case struct. A distinctively named type in this file is clearer to read and avoids any clash if this file picks up more from the shared header.

This is a pure refactor, so the existing assertions are the test. They must pass unchanged with the shared constant. The string has to match the old literals exactly, semicolon terminator included. The left(24) prefix in the connection-lost message must also stay the same. I should build every test target to confirm that no leftover reference to kSent or kRecord remains and that the fileBytes using-declarations resolve.